Auto levels on data with a range of some thousands come out rounded to tens, hundreds or more, and huge values can even collapse to 0. Levels should stay at whole units above a range of 1024, while tiny flux-calibrated ranges keep their significant digits.

Today CPrcAutoLevel::Do cuts each plane's min and max with CValueStep::CutAnyScale, using a step of a 1024th of the level range. CutAnyScale takes SignedDecimals of the step and clamps it to ±400. So when the step is above 1, the last kept digit moves left of the point. A range of thousands then gets levels in tens, and CutAnyScale(1e300, 1e305) gives 0. For count data that throws away real precision in the displayed levels and can produce a meaningless level.

CValueStep::Cut already does the right thing. It floors at no decimals, still scales decimals for small steps, and returns a value too large to change as it is. So I switch both calls to Cut and update the comment. CutAnyScale probably has no other callers, but I should check that before removing its definition, its declaration and its tests. The replacement tests pin down that Cut(4721.1378, 4.9) is 4721 and Cut(-187.2, 4.9) is -188, which shows steps above 1 cut to whole units. They also pin down that Cut(1e300, 1e305) stays 1e300.